Reading a side scan through LineReader::Read is too slow for large images and long line lists, and it is slowest in the most common cases. Every pixel of every block pays a branch to check whether it lies outside the lit part or on the track. A block that has even one line before or after the document loses the fast path entirely. Off-document stretches are written byte by byte. I want Read to produce exactly the same output for every stride layout, light record and document position, but spend its time only on pixels that really read the image.

Read works in blocks of up to 16 lines. For each block it checks whether every line is on the document and either reads one byte per pixel (a single lit LED, or a grey face under any non-dark record) or sits under the same equal light. If so, it walks the pixels in rows_ once for the whole block. For each pixel it tests `r < 0` to pick the kUnlit or kTrack value, and otherwise reads through the per-line pointer table or the bySum table. If any line has no column, both flags drop. The block then goes line by line through a switch on the mix kind, with the same `r >= 0` test repeated inside every loop but the dark one.

The per-pixel sign test is pointless, because rows_ does not depend on the line. Whether a pixel is unlit, on the track or on the document is fixed when the reader is built. So I will precompute, in the constructor, a list of runs: maximal stretches of consecutive pixels that are all kUnlit, all kTrack, or all on the document (kind 0). Read then loops over runs. An off-document run gets one constant for every line: 0 for kUnlit and kBackground for the track, which matches both the old offDocument lambda and the old dark case. When lineStride is 1, the block's lines sit side by side in each output row, so each pixel is a memset of `count` bytes. When pixelStride is 1, each line's run is one contiguous memset. Otherwise it is a plain strided store. On-document runs go to one of two small helpers, one for the one-byte-per-pixel case and one for the equal-light case. Their inner loops no longer branch on the row value, and the prefetch no longer needs its `>= 0` guard because it stays inside the run.

A block containing lines before or after the document no longer has to take the slow route for its off-document runs, since those are the same for every line. I keep a mixed fallback for on-document runs of such blocks, and of blocks with dark or weighted records. It stores kBackground for a line with no column, 0 for dark, the channel byte, the bySum lookup or Reflectance. That reproduces the old results pixel for pixel. It switches per pixel rather than per line, but this path is rare, so I accept that.

Two details inside the one-byte helper matter. First, neighbouring lines often map to columns a fixed stride apart, for a grey face or one LED on every line. For a full block with evenly spaced pointers, I compute each read as `ptrs[0] + r + t*d` instead of going through the table. The spacing d is a ptrdiff_t and may be negative. Partial blocks always use the table. Second, columns may run downward across a block, so prefetching from ptrs[0] could aim at the wrong end. I prefetch from the minimum pointer, and the extra prefetch at `3 * kBlock - 1` past it covers the rest of the span.

The class header needs the Run struct, the runs_ vector and the two helper declarations. The source needs `<cstddef>` and `<cstring>`. The constructor must build runs_ after rows_ is complete. If rows_ is empty, runs_ stays empty and Read writes nothing, as before. The block classification now records each line's mix and pointer, with nullptr for a missing column, instead of breaking early. The later channel pointers are computed only for plain blocks.

A test should compare Read against a straightforward per-pixel reference. It should cover lineStride 1 and pixelStride 1 layouts as well as general strides, a partial last block, and blocks mixing lines before, on and after the document. It should also include dark, single-LED, equal (matching and differing) and weighted records, grey and colour images, and ascending and descending column order, so that both the evenly spaced path and the table path run.